Each benchmark executable writes out its own copy of the same `main` boilerplate: it forces the offscreen Qt platform, creates a Qt application object, and runs Google Benchmark. These copies can drift apart. I want one shared entry point that the voice-scroll benchmark, and the other benchmarks, use.

Right now this benchmark file ends with a hand-written `main`. If `QT_QPA_PLATFORM` is empty, it sets it to "offscreen". Then it constructs a `QApplication` and calls `benchmark::Initialize`. It returns 1 when `ReportUnrecognizedArguments` reports a problem, and otherwise runs the specified benchmarks, calls `Shutdown`, and returns 0. Other benchmark binaries probably carry near-identical copies. Some may differ only in the application class, for example `QCoreApplication` versus `QApplication`. So I'll put this sequence in a shared header, `bench_main.h`, as a macro parameterised on the application type, `KESTRIVANE_BENCHMARK_MAIN_WITH`. I'll call it here with `QApplication`, because `BM_VoiceScrollMainThread` probably needs widgets.

I'm choosing a macro over a helper function so that `main` can be emitted directly in each binary, the way `BENCHMARK_MAIN` does. The header must reproduce the existing behaviour exactly. That means the env var is set before the application is constructed, the application object outlives `RunSpecifiedBenchmarks`, and unrecognized arguments still return 1. The header also needs to include Qt and the benchmark headers itself. The other benchmark files still need a look so they can be switched over the same way. A smoke test should check that the binary still runs with `--benchmark_list_tests` and that it still rejects an unknown flag.